The walker test keeps its own private routine for reading a story's UTF-16 text stream. Other plugin tests are moving to shared test support, so this copy duplicates work and could drift from the common reader. It should use the shared way of getting a story's text. The random-document check must still expect exactly the same text: CR LF counts as one line break, a lone CR or U+2028 becomes a newline, and U+FFFC and U+2029 are dropped.

Today `Utf16Text` looks up the `kTextStream` attribute on the child story, reads two-byte little-endian units from the stream, and folds each CR LF pair into a single LF as it reads. It also uses the stream without checking that the attribute was found. The `RandomDocumentsLoseNoTextAndKeepSpansNested` test then drops U+FFFC and U+2029 and turns CR and U+2028 into newlines. I want to use the shared `StoryText` helper instead. It probably returns the units as stored, with CR LF pairs intact, so the pair folding has to move into the test's own loop. I am not going to add a folding option to the helper.

I index through the text and skip a CR only when the next unit is an LF, so the LF alone produces the newline. The end of the text needs care. A CR in the last position has no next unit, so the `i + 1 < text.size()` check must come before reading `text[i + 1]`. That CR is then kept and mapped to a newline, as it was before. A lone CR anywhere else also still becomes a newline. The expected string should match the old one unit for unit. The test still compares it with what the stories-only recorder collects. A random document with CR LF, lone CR, or a trailing CR should give the same result as before.